The wide processing path now reuses its stage list and register layout from block to block, but every test case keeps its band settings fixed for the whole run. If that reuse misses a change, such as a gain glide, new routing, a steeper slope, a band switched on or off, or solo toggled, the tests would still pass. I want a case that changes settings between blocks mid-stream, so a stale stage list shows up as a mismatch.

Today a test case is just a channel count, a band curve and the solo and sidechain switches. The runner splits the input by `blockLengths` and feeds one buffer after another to the same engine, with nothing able to touch the engine between blocks. That was fine while the wide stage list was rebuilt every block. Now `EQEngine` keys it on a `StageListKey`: per band a `designCount` and a placement, plus the block's channels, with `designCount` bumped on each `BandState::design()`. Any setting that escapes that key leaves a stale list in use, and no current case would catch it. So I'm giving a case an optional callback, run with the engine and the block index before each block is built. It defaults to empty, so existing cases are unchanged.

The new case uses two channels and 12 bands, with band 4 a low cut at 45 Hz. It does one or two kinds of change per block. Block 1 changes a gain, which is a glide and forces redesigns. Block 2 moves a band to side routing. Block 3 raises band 4 to a 96 dB/oct slope, which means more sections. Block 4 disables one band and enables band 13 with gain. Block 5 solos band 3, and block 6 unsolos it and sends band 8 to the left channel only. I still need to check that `blockLengths` has at least seven entries, or the later changes never fire. I also need to confirm that band 13 exists in the engine even though the curve covers only 12 bands. The test must show that the output after each change still matches the runner's existing expected result.